On the GLES build, textures whose texels are floating-point RGBA come out corrupted. The texel-order conversion that ES needs because it lacks BGRA swaps bytes 0 and 2 of every four-byte group whenever the format is RGBA. It does this even when the data is floats, so float textures get scrambled on upload, on unlock, and on readback. Only byte-sized A8R8G8B8 texels should be reordered, since float RGBA data is already in GL's order. Float textures should upload and read back unchanged on ES, and byte textures should keep their current behaviour.

Under LUMIVANE_GLES the code sets kTexelOrder to GL_RGBA. InGlOrder and FromGlOrder decide whether to swap by checking one thing: whether the format equals kTexelOrder. When it does, they step through `count` texels, four bytes at a time, and exchange bytes 0 and 2. InGlOrder does this into a scratch vector and FromGlOrder does it in place. That is right for A8R8G8B8 data stored as B, G, R, A bytes. But the format alone does not tell byte data from float data. A float RGBA texture probably also goes through with GL_RGBA as its format and GL_FLOAT as its type. For that texture the code swaps bytes inside each float of the first quarter of the 16-byte texels. It also walks only `count * 4` bytes, a quarter of the real buffer. The upload stages only those `count * 4` bytes, so it probably ends up short as well as garbled.

The fix is to make the swap depend on both format and type. I'll add a small predicate that is true only when the format is kTexelOrder and the type is GL_UNSIGNED_BYTE. Both conversion helpers will use it and take the type as an extra argument. I considered checking the type at each call site instead. I chose not to, because the helpers already own the decision, and one predicate keeps InGlOrder and FromGlOrder from drifting apart. Another option was to make the swap work for any texel size. That would be wrong here: float RGBA already matches GL's channel order, so there is nothing to reorder.

The callers need the new argument. ReadLevel0 already has `type` and can pass it on to FromGlOrder. UploadTexture and UnlockTexture both have `info.type` next to `info.format`. CreateCubeTexture always uploads GL_UNSIGNED_BYTE with kTexelOrder, so it passes that constant and still gets swapped. The desktop InGlOrder stub has to gain a matching unnamed GLenum parameter so the shared call sites compile. It keeps returning the texels untouched, because desktop GL takes BGRA directly. Desktop has no FromGlOrder, since ReadLevel0 there uses glGetTexImage.

On edge cases: a null texels pointer still returns early in InGlOrder, before any swap. Formats other than RGBA were never swapped and still are not. If some byte format other than RGBA used GL_UNSIGNED_BYTE, the format check still excludes it. I should also look at how the format table maps formats to info.format and info.type, to confirm that float textures really report GL_RGBA with GL_FLOAT or GL_HALF_FLOAT. With this predicate, any non-byte type simply skips the swap. Half-float data would be in GL order too, so skipping it is correct.

ReadLevel0's ES path reads through a temporary framebuffer with glReadPixels, presumably. Whether float read-back through a framebuffer is supported depends on the driver's extensions, and this change does not settle that question. It only stops the post-read swap from scrambling the float data.

A test on an ES context should create a float RGBA texture with distinct per-channel values, upload it, read it back, and compare the bytes exactly. A locked-and-unlocked float texture should round-trip the same way. A regression test should keep an A8R8G8B8 texture round-tripping through the swap, and check that a cube map face still samples with the correct red and blue channels.